The comments on the list view's row-highlight delegate and its empty-press filter justify their behaviour by appeal to "the platform's list". That reference is vague and doesn't tell a reader what actually happens. Reword both comments to state the behaviour directly, such as where a press clears the selection.

Two comments in the anonymous namespace describe behaviour by pointing at an unnamed "platform's list". FirstCellHighlight says the highlight and focus frame sit on the first cell only, and that which clicks select a row remains the view's decision. EmptyPressFilter says a press on no row clears the selection "as the platform's list does". Someone reading this has to know which platform is meant, and the comment can drift from what the code really does. I want both to describe the behaviour itself. For the delegate: no full-row selection, the highlight and frame on the first cell, and selection by clicks anywhere in the row. For the filter: a press below the last row, meaning on no row, clears the selection.

The code itself stays as it is. I still need to check that "below the last row" matches what EmptyPressFilter tests for. It probably tests for an invalid index at the press point, and that also covers empty space beside short rows or in an empty list. If so, the wording should keep "on no row" as the actual rule, with "below the last row" only as the common case. Since only comments change, no test is needed.